The converter's lenient-field checks expect every reference executable to agree on each record, but a valence of 21 on a bonded atom splits them. InChI 1.03 converts such a record, while the inchi-1 program of 1.07.3 refuses any stated valence above 20. Today our converter accepts the record, so it does not match the reference of the generation it follows. It should refuse such a record when that generation's reference refuses it, with a message that gives the line and the valence, and convert it otherwise. The tests should check the record against that one reference only.

The lenient-field test has three outcomes. In `same`, both sides convert with equal InChI and AuxInfo. In `sameInchi`, the AuxInfo is expected to differ. In `refused`, both refuse and the tool's message holds the case's reason. Each case runs against every available reference executable and must match all of them. The molfile reader takes any valence the V2000 field can hold. So a record with valence 21 converts, which matches 1.03 and does not match inchi-1 1.07.3. That rules fit records on which the references agree. A record they disagree on cannot be stated as any of the three outcomes.

The reader fix goes in the shared molfile layer. `readMolfile` gains an optional valence limit. By default it is the field's maximum, `atomByteFieldMax`, so callers that pass nothing behave as before. The converter that hosts the reference library passes `referenceValenceLimit()` and gets the stricter reading. The check runs after parsing, V2000 or V3000, and before the host molecule is built. It skips atoms whose valence is `valenceUnset`. For any atom above the limit it throws a `molfileError_c` at that atom's line. I would rather not hard-code 20 in the parser: the limit belongs to whichever reference a build follows, and the message says whose limit it is. A comment in the test notes that 1.07.3's inchi_main reads molfiles with its own code and converts this record. That is why inchi-1, not inchi_main, is the reference to follow.

In the test I add an outcome, `asTheGeneration`. The case's own reference is `references[1]` when it is available, else `references[0]`. Any other reference is skipped for that case. If the own reference does not convert, the refusal branch applies: exit code 1, an empty InChI line, and the case's reason in the message. If it converts, the case is checked like `same`. The AuxInfo check therefore changes from `outcome == same` to `outcome != sameInchi`, so `asTheGeneration` also requires equal AuxInfo. The `sameInchi` branch, which expects the AuxInfo to differ, keeps its meaning.

The case uses ethene, a new two-carbon helper with a double bond, and writes " 21" into the first atom's valence column. Its reason is "line 12, atom valence: 21 is above 20". The tool's full message goes on with the limit's `setBy` text, so the case checks only the front of it. Line 12 should be the first atom line of that record, and I'll confirm that against the helper's layout. The existing cases, valence 20 on zirconium and valence 16 or 15, stay `same`. They pin that the limit is strict: 20 still converts.

The test therefore pins three things: the generation's reference decides the case, a refusal names the line and the valence, and at or below the limit the output matches the reference's InChI and AuxInfo.